The Tools menu's zero adjustment entry (mnuToolsZeroAdj) is not wired up in the service menus. Operators need the manual zero dialog: it opens showing the device's loaded zero, writes each move they make to the device, and closes only once its logic has finished. It also has to be testable in the simulated world, just like the other service windows.

ServiceMenus today owns the service link, the query, auto-zero and span logic, and their plain window models. It is built from the terminal alone. The new zero-adjust logic differs because its dialog is modal: the menu action has to show it and block until it closes. So ServiceMenus needs something to show that dialog. I plan a ServiceDialogs interface that ServiceMenus takes beside the terminal and hands to ZeroAdjust. The application passes a Qt implementation parented to the main window. Tests pass a scripted one. This keeps the Qt dialog out of the logic, and a test does not have to run a real modal loop.

In the test fixture, ServiceWorld builds a ScriptedServiceDialogs over w.rt before it creates ServiceMenus. The dialogs member must therefore be declared before service. Its showZeroMan counts the calls and runs the optional script for what the operator does. It then waits on the sim runtime until the dialog reports closed(), so an empty script cannot hang the test as long as the dialog's logic closes the dialog. The test should pin down several things: opening shows the loaded zero without a write, a page step sends exactly one WRITE,0 with the new value, and Escape closes through the logic with V,C and leaves closed() true.